The smoke test that drives whole runs of the program (create a notebook, close it, open it again, reload it) depends on process-wide state. Each run points global hooks at its own prompter, clock and random source, wipes the shared in-memory notebook by hand, and installs a global start-up context and main window. Only part of this is undone when the run ends. Runs can therefore leak into one another, and the test does not set the program up the way its real entry point does. Each run should own its services, windows and notebook for its lifetime, and release them when it ends.

Today the `Run` constructor calls `setMessagePrompter`, `setScrambleServices`, resets `programDocument()` to an empty `Document`, hands a `StartupContext` to `setStartupContext`, and calls `installMainWindow()`. Its destructor undoes only the scramble services and the prompter. The test bodies then call the free functions `loadLoginWindow()`, `loginWindow()` and `mainWindow()`, which reach whatever was installed globally last. The start-up context, the main window hook and the shared document are never put back. The next run only behaves because it overwrites them.

That is the root of the problem. The test works through mutable globals and manual cleanup, so correctness depends on ordering and on remembering every reset, and three of those resets are already missing. The wider codebase is probably moving to scoped installation. The game test, for example, is replacing `setKeyStore(&keys)`/`setKeyStore(nullptr)` with an `Installed<KeyStore>` held in an optional. So the global setters this file relies on are probably going away.

I'll make `Run` mirror the program's root. It keeps its services as before and adds `Installed<Prompter>`, `Installed<const Clock>` and `Installed<RandomSource>` members, which expose those services to code below the windows for as long as the run lives. It also owns a `StartupWindows` built from the context and a `MainWindowStart` wired to it. `loadLoginWindow`, `loginWindow` and `mainWindow` become thin members that forward to those objects, and the tests call them through the run. I could keep the setters and simply add the missing resets to the destructor, but that preserves the failure mode: one forgotten reset and state leaks. Members with lifetimes make cleanup automatic, and they match how the root wires things.

Declaration order now carries meaning. `contextFor` reads `run`, `prompter`, `clock` and `random` while `start` is being built in the initializer list, so those must be declared first, and they are. Destruction runs in reverse: the main-window side goes first, then the start-up windows, then the installations, and the services last. Nothing should outlive what it points at. The trickier case is `fileNewAndReloadShowTheFolderTheTreeSelects`, where `run` and `again` are both alive in the same scope. The second run's installations sit on top of the first and are removed first. I still need to check that `Installed` supports that nesting and restores the earlier value rather than clearing it. Dropping the global document reset is fine, because each `StartupWindows` now holds its own notebook model, which is closer to a fresh process anyway.

Beyond this file, `platform/installed.h` has to be included here, and the include list gets re-sorted. The game test changes alongside, including `attachItemViews` now taking the rig's chooser and images. Other callers of the removed free functions and setters probably need the same treatment, and that still needs a look.

The existing assertions already pin the important behaviour, provided they go through the run. A first run on a missing path has to produce exactly one "File not found" prompt on that run's own `prompter`, which shows the installed prompter reaches the code under the windows. A second run on the saved file must show no prompt and no main window until the right password is entered. Closing has to set `ender.ended`. A reopened run must see the saved folder tree rather than leftovers from the earlier run's memory.